When importing an Alipay bill, a plain utility payment such as 供电 gets the 其他费用 category by default. That is wrong: it plainly belongs under 水电网费, and users must then fix every such row by hand. The default guess should read obvious words in the row and pick the matching category.

Separately, undoing an import after the ledger was edited should keep remembering closed payments that had no record. Otherwise a refund for one of them, arriving in a later bill, is counted again instead of counting for nothing.

Today the preview's default category column in previewShowsWhatEachRowBecomes ends with 其他费用 for the electricity row, whose 消费类型 is 供电. So when no rule and no ledger history applies, the importer falls straight back to the catch-all. The meal and the tissue get 食品费用 and 生活用品, probably through Alipay's own category field. Nothing looks at words like 供电 that name a category outright. I want a word-based guess that sits before the fallback, so that 供电 lands in 水电网费.

A word-based guess changes how other tests behave. In eachCategorySaysWhereItCameFrom, the ledger entry and the A2 row use the counterparty 老李水果店. That test is about where each category comes from: a counterparty rule, the ledger's earlier choice for the same counterparty, the Alipay category, and the default. 水果店 is the kind of word a keyword guess would probably catch, and it would blur which source won. So I rename the counterparty to 老李家, which carries no category word and keeps the ledger history as the only reason. In the same way, aCategoryGoesToEveryRowOfTheCounterparty uses 小区便利店, and 便利店 could well trigger a keyword. That test checks that a manual category spreads to the other rows of the same counterparty, while 某某工作室 stays at 其他费用 with 默认 as its source. I rename the shop to 小区小卖部 and update the expected lblBusy text to match. I would rather pick neutral names than teach the tests about the keyword table, because the table will grow.

thePickerIsWholeAndOnlyAChangeIsManual edits row 2, the electricity row. It used to assert that the picker opened at 其他费用, and the manual change then went to 水电网费. With the new guess that row already is 水电网费, so choosing it would not be a change at all. I read the row's category into a local before opening the picker and compare against that. That way the test asserts the real point: the list opens at the row's current category, whatever the guess was. I also check that pressing Return without a change leaves the category untouched, as well as the 类别依据 source. For the real change I pick 家用电器, which no guess would give this row, and expect 手动 afterwards.

The undo case is a separate gap. In undoAfterTheLedgerChanged_data, the "one imported record edited, one deleted" row expects only A2 and A2_R to stay known. Those are the edited tissue record's payment and its netted refund. The closed payment A3 never became a record, so nothing in the ledger anchors it. If undo forgets it, a later bill carrying its refund would treat that refund as new. It should stay known so the refund counts for nothing. The expected list gains A3, and the comment says why. The undo code probably needs to keep the identifiers of skipped closed payments when any imported record survives; that needs a look where the remembered ids are pruned.

Edge cases: the keyword guess should rank below counterparty rules and the ledger's own history. Otherwise 人情往来 from the rule or 食品费用 from the ledger could be overridden, and eachCategorySaysWhereItCameFrom would catch that. It should also sit above the bare default, so 某某工作室 still shows 其他费用 with 默认. For undo, the replace and untouched cases should keep their current expectations. Only the partly edited case keeps A3 alongside the survivors.

The tests should pin down four things: 供电 previews as 水电网费, category sources stay attributed correctly, the picker follows whatever the row holds, and A3 survives the partial undo.